When the window is larger than 1024x768, the default "auto" draw mode currently behaves like "window" everywhere. On machines with no graphics card (software renderers such as llvmpipe or softpipe), drawing at full window size is slow. The default should pick small drawing with scaling there, keep full-size drawing on real GPUs, and the help text should say so.

The help table `kOptionHelp` describes `--draw` as choosing how a window bigger than 1024x768 is drawn. "window" draws at the window's size, "small" draws at 1024x768 and scales, and "auto" is the default, documented as behaving like "window". With a software rasterizer, drawing the full window every frame costs far more than drawing 1024x768 and scaling. So "auto" should become renderer-aware: small when the renderer is llvmpipe or softpipe, window otherwise.

The real decision logic lives elsewhere, probably where the draw mode is resolved after the GL context exists and the renderer string can be read. That still needs checking. Here I only update the help string so it matches the new behaviour and names the two software renderers. The explicit "window" and "small" modes keep their meaning.

A test should check that the printed help lists `--draw` with the new text. The selection logic should be tested with both a software and a hardware renderer string.